Deletes, updates and DDL that run during receipt sync, failure cleanup, stock alignment and ledger maintenance all go through a call that reports how many records were affected. None of these callers ever read that count. On a backend whose driver computes the count with an extra statement of its own, SQLite's ODBC driver for one, every such statement pays that extra cost for nothing. Statements whose count nobody reads should stop paying it.

Today `Connection::Execute` forwards to `ExecuteWithParams`, which calls `Send(sql, params, true)`. The true flag asks for the records-affected count. Through SQLite's ODBC driver, getting that count costs a statement of its own. In `FailureExitB` every delete on the back office discards the result: the receipt header, payments, down payments, detail rows, the per-row `tabDettaglioMagazzino` deletes, and the fidelity delete inside its empty catch. So do the delete calls in `Transfer::Remove`, the stock updates, `EnsureSyncLedger`'s create statements and `LedgerClearFailure`. I want a void `ExecuteNoRecords` that calls `Send(sql, {}, false)`, modelled on ADO's adExecuteNoRecords.

I considered changing `Execute` itself so it never counts, but its comment promises the count and some callers probably rely on it. A separate entry point keeps the behaviour opt-in at each call site. Exceptions have to pass through unchanged: the fidelity delete's catch and `EnsureSyncLedger`'s rethrow of `db::Error` both depend on it. A test should check that the new call runs the statement and leaves the rows deleted, that it does not run the count query under SQLite, that `Execute` still returns the count, and that errors still throw.